On Linux, a file in the input directory whose name is not valid UTF-8 does not go through the pass properly. An example is a Latin-1 name such as "café ~.txt" with a raw 0xE9 byte. The scan lists the file, but it is not converted and deleted the way the other listed files are. Such files should be treated like any other listed file: converted to a PDF with the same base name and the same bytes, logged, and deleted. The status line should count them too. File names on Linux are arbitrary bytes, and the server should not trip over them.

Right now `processListedFiles` gets the names it works on by reading them back from the view. It asks `view_.listCount()` and then `view_.listEntry(i)` for each index. The list widget holds text, though, and text can't carry every byte sequence a Linux file name may have. A Latin-1 byte like 0xE9 is not valid UTF-8, so it probably gets replaced or re-encoded on the way into the list. The string that comes back is then no longer the name on disk. Processing that string names a file that doesn't exist, so the real file is not converted and is not deleted.

The fix is to stop using the display as the source of truth. While `listFiles` walks the directory listing, it already has each entry exactly as the file system gave it. It hands that entry to `view_.addListEntry`. I'll also keep it in a member vector on `ScanCycle`, in the same order as List1, and clear that vector at the start of each listing. `processListedFiles` then takes the vector over by moving it out and clearing it. It still highlights index i in the view, so the UI stays in step, but it passes the raw bytes to `processFile`. Encoding names into the list in some lossless form would be the other route. That would mean fighting the widget and would make the list look odd. Keeping the bytes beside the list is simpler and matches what the list is for, which is display.

Bounds need care. `listFiles` stops once the list holds `kMaxListEntries`, because the list's index is 16-bit. So the vector never grows past that, and every index fits. I'll still cap the loop at `kMaxListEntries` so the cast to int and the highlight index can't outrun the list. Listing errors make `listFiles` return early, but the vector has already been cleared at the top, so stale names can't carry over into a later pass. Moving the vector out of the member also leaves nothing behind if the pass is stopped partway through.

The header needs `<vector>` and the new member. Whether the output PDF path keeps the raw bytes depends on `processFile` deriving the output name from the input name it is given. It probably does, but the test should confirm it.

In the scan-cycle test, I'll add "caf\xe9 ~.txt" to the listed files. The test should check:
- convertedInputs covers all five names, byte for byte.
- The file is gone from the input directory afterwards.
- "caf\xe9 ~.pdf" exists in the output directory.
- The status line reads "Processing 5 files...done."

The log arrows are built from the same inputs, so they follow along.